The directory edit with a browse button is squeezed away when placed in a layout. The edit and button are cramped or vanish in the side panels, especially at the smallest window size. The control should keep enough height for its edit and its button. The button should be a little wider so its glyph stays readable.

Today TWideDialogEdit is a plain container that places its QLineEdit and QToolButton by hand in resizeEvent. It reports no size of its own, so a layout has nothing to go on and can shrink it to almost nothing. I will override sizeHint and minimumSizeHint. The minimum height follows the children. The edit takes the height less 2 and the button the height less 4, so the minimum is the larger of the two children's minimum heights plus those margins, and never under 21. The minimum width is the edit's minimum width plus ButtonWidth_ plus a small gap. The preferred size is 145 wide at that minimum height. I am not giving it a fixed size policy, because the edit should still stretch across the panel.

I will widen ButtonWidth_ from 21 to 24. The action buttons elsewhere are getting a glyph floor, and a 21-pixel button leaves too little room for the glyph. resizeEvent has to keep agreeing with the margins the hints assume. A test should place the edit in a tight QVBoxLayout and check that its height never drops below minimumSizeHint, and that the button keeps its width.